Acquiring the install agent gives back only the launcher command, which is empty whenever anything goes wrong. A caller cannot tell a refused untrusted cache apart from other failures. The result should carry more than that command, and a refused cache should still yield no launcher and exactly one report.

Right now `setup::acquireAgent` returns a plain string. The cache-trust tests check that it equals "" when the cache is refused, or when a file sits in the cache path. An empty string is the only signal, so every reason for not having an agent looks the same to the caller. Alongside this, `fetchAgentArchive` is moving to a `FetchResult` with a status and `launchAgent` to a `LaunchOutcome`. It is consistent to have `acquireAgent` return a small result structure too, with the launcher as a named `launcher` field. I prefer that to overloading sentinel strings or adding out-parameters, because more fields can be added later without touching every signature again.

In these tests the behaviour itself stays the same. An untrusted cache is refused without being touched, and a file in the cache path is named in the message. So the tests only need to read `.launcher` and still expect it to be empty. They should keep pinning down exactly one report with the exact refusal text. Any other callers of `acquireAgent` probably need the same change, and they still need a look.